When `mxdiff verify` runs a suite, any output file that no master checks goes unnoticed. A test can produce results that nobody compares, and a test with no masters at all passes quietly. I want verify to report such unchecked outputs, with a `--new-outputs fail|warn|ignore` option. This report should appear on the console and in the JUnit file (as failures or as skipped), so gaps in coverage show up in CI.

Right now `verify` discovers the tests, hands them straight to `options.shard.select`, and keeps only the shard's list. `SuiteRun` compares each test's outputs against its masters. `ConsoleReporter` and `JUnitReport` are built without any policy and only see comparison results. To find the outputs that no master checks, the run needs the whole discovered suite, not just this shard. A file that looks orphaned from inside one shard may belong to a test that another shard runs. So I split discovery into a `suite` vector and pass that to the shard. The run only looks for new outputs when the policy is not `Ignore`, and then it gets the full suite. The search goes per format through the file engine, with a shared directory cache so folders aren't listed again.

The policy also has to reach the reporter and the JUnit report. Under `Warn`, a new output counts as skipped, not as a failure. A test with no masters becomes one skipped case. `MasterAcceptor` must not try to accept new outputs, since they were never compared. Tests should pin down a few things. The help text lists the option. A masterless test prints a WARN line but still exits 0. JUnit gets a `skipped` count. Whether `Fail` changes the exit status is worth checking in the reporter.